The Windows package test only checks that the CLI inside the zip is a byte-for-byte copy of the built executable. That breaks if packaging legitimately alters the binary, and it says nothing about whether the zipped program runs. The test should instead confirm the packaged CLI starts and reports the project's version.

Right now `ZipHoldsTheBuiltProgramsThePanelFileAndTheReadme` unpacks the zip, checks the single version-named folder and its file list, and then compares `kovoflash-cli.exe` against the copy under `KOVO_WINDOWS_BUILD "/tools/cli/"`. That comparison is brittle: any packaging step that touches the executable makes identical programs look different. It also proves little, because a byte match does not show the file runs from the unpacked folder. I want to run the packaged executable itself under wine with `--version` and expect exactly `kovoflash-cli ` followed by `KOVO_PROJECT_VERSION` and a newline. I will attach `version.err` to the failure message so a broken run explains itself.

This depends on the test's `wine` helper and `CliRun`, which other tests in the file probably already use. `KOVO_PROJECT_VERSION` must be defined for this test target, and that needs checking. I also need to confirm that output captured through wine ends in a bare `\n` and not `\r\n`. If nothing else in the test uses `KOVO_WINDOWS_BUILD`, that definition may become unnecessary.